Each master edit screen (customers, sites, employees) handles the end of a save on its own. They trim the code and name fields, show the conflict message on failure, merge change logs and refresh the lookup copy. The copies can drift apart. All masters should finish a save the same way.

The masters header already describes each master with a CodedTable: its table, key, code and name fields, and delete. It also offers a shared delete path that refreshes the lookup copies. Saving has no such shared piece. So each master's form probably trims its own code and name fields before posting. It probably also shows the conflict message when the transaction fails, and on success merges change logs and refreshes the lookup cache. That repetition is where forms diverge, for example one forgetting to refresh the lookup or to merge a detail dataset.

I'll add two helpers next to deleteCodedRow, driven by CodedTable. The first puts the row in edit, trims the code and name text, and posts; it writes a field only if its value changed. The second takes the saved flag and every dataset written in the transaction. When saved is false it shows messages::conflict() and returns false. When true it merges each dataset's change log, refreshes the lookup for names.table, and returns true. The save itself stays with each form, because masters write different further datasets. That is why the helper takes a list of them rather than just the master row. DataSet needs a forward declaration in the header. Each master's form still needs to be switched over. Tests should pin down that padded code and name values are stored trimmed. They should also check that a failed save leaves the change logs unmerged and does not refresh the lookup.